When a CSV sheet has been chosen for attachment but can't actually be attached at save time, the outcome has to be visible and harmless. This happens when the file has been deleted since it was picked, or when the WAV already uses every attachment label (BC$NOTE1 to BC$NOTE9) even though no documents hang on them. The user should get one message that says why and names the sheet's path, and nothing should be written. The pending list, the modified state and the open file should all stay as they were, so no work is lost and the user isn't misled.

Saving with pending attachments goes through the model, and there are two distinct ways a pending sheet can fail. In the first, the file is gone from disk. In the second, the model has no free identifier to give it. The second is the sneaky one: a file whose cue and adtl lists carry labels BC$NOTE1 through BC$NOTE9 with no attached documents looks empty to the user, yet no label is left. Both failures need to reach the user as a single message: "添付するファイルが見つかりません。保存は行われていません。" or "添付ファイル識別名の割付ができないため、添付できません。保存は行われていません。", followed by the sheet's path. The save must then stop before any output file is created.

I want this pinned down with one table-driven flow test rather than two near-copies. For the missing-file case I start from FullFile(), attach the sheet, then delete it. For the label case I build a WAV with fmt, data, the nine cues and the nine labels, and the sheet stays in place. For each case I record the CSVList items before saving and answer the save dialog with out.wav. After pressing BTSave I check five things: the messages raised since the press are exactly the one expected string, out.wav doesn't exist, the list is unchanged, Modified is still true, and the model's path is still a.wav under the work folder. I reset window_ between cases so each case starts clean.

The path comparison deserves care. OpenFileFrom now stores CurrentPath as an absolute path when one can be formed, falling back to the given string on error. So comparing against work_.path() / "a.wav" should hold, as long as the work folder path is itself absolute, which I still need to confirm. The message text ends with sheet.string(), so the test also fixes which path form is shown to the user. Whatever code stops the save will probably need to report exactly that path.